The ring drainer thread wakes every 500 µs even when no rings are registered. A studio with no endpoints therefore burns CPU and wakeups for nothing. It should poll rarely while idle and still drain promptly once rings exist.

Right now `RingDrainer::run` loops until stop is requested. Each pass takes `listMutex`, calls `drainIntoBacklog` on every ring in `rings` using `*scratch`, then sleeps a fixed 500 µs. That interval is sized for the worst case: 64-frame blocks at 48 kHz arrive every 1.3 ms, and a ring holds 128 of them. When `rings` is empty there is nothing to drain, yet the thread still wakes about 2000 times a second.

The simplest fix is to check `rings.empty()` while already holding the lock and sleep 50 ms when nothing is registered. The 500 µs interval stays whenever at least one ring exists. The longer idle sleep is acceptable because a newly added ring starts empty. Its 128-block capacity covers far more than 50 ms, so the first drain cannot fall behind.

I'm keeping the sleep rather than switching to a condition variable signalled on registration. That would be more machinery than this needs. A test could register a ring while the thread is idle and confirm its data is still drained before the ring overflows. It should also confirm that stop is still honoured, with up to one 50 ms sleep of delay.